Dragging files between rows of a pane has no test coverage. A user can drag a file in the list and drop it on a folder row in the same pane, and the file should move into that folder. Nothing checks that the drag carries the right payload: the dragged entries, the lister they came from, and whether that lister is remote. Nothing checks that a drop on a folder row is accepted and moves the file on disk. A regression test should cover this path so it stays working.

The pane command test already builds a temporary folder with a file "d.dat" and a subfolder "sub". It renames, deletes and makes folders through the pane, and it waits on the lister. It never starts a drag. The drag payload type in app/node_mime.h exposes from(), nodes(), source() and from_remote(), so the test can pull the mime data straight from the pane model and check it. Under this part of the test the payload should come from the local lister (f.lister), not from a remote one, and it should hold exactly one node.

I want to drive the real drop path rather than call the move function directly. So I send QDragEnterEvent and QDropEvent to the list view's viewport at the centre of the "sub" row's visual rect. That covers the enter-acceptance logic and the mapping from point to row. I use Qt::CopyAction as the possible actions, which Qt's own event constructors take as their second argument. The expectation is still a move, since source and target are on the same lister. After the drop I call wait_for_operations so the file work finishes before I check the file system: "sub/d.dat" exists and "d.dat" is gone.

This block has to come after stop_watching and after a settle. Row indices come from row_of, so a re-listing before the drag could shift rows. Row 0 is probably the up-row, which is not an entry; the selection handling now skips it when node_at(0) is empty, so it cannot sneak into the selected rows. The tests need the QDragEnterEvent, QDropEvent and QMimeData headers plus node_mime.h. I will look again at the mimeData ownership: I hold it in a unique_ptr, which assumes the model returns an object it no longer owns.